Several WebDAV client answers are taken for more than they say, and sync can go wrong as a result. A 207 Multi-Status to a PUT, MKCOL, LOCK or UNLOCK counts as success when every status in it is a success, even if none of them is for the resource that was asked for. A depth-1 listing whose reply names nothing is taken as an empty collection. A whole-tree listing that fails or runs past the time-out ends the run instead of falling back to listing folder by folder. And a download records the version from the listing, not the version it actually fetched, so a later edit can produce a needless conflict copy.

Today `held_status` turns a 207 into 200 as soon as it holds any status and none of them is a failure. It never checks which resource those statuses belong to. A server that reports success for some other path while saying nothing about ours would pass as done. I want a success to count only when an entry names the requested resource, with no failure anywhere in the reply. A 423 still wins first, since Apache reports another client's collection lock against the collection. To compare paths I need a helper that reduces an href or a request URL to a decoded path. It has to drop the scheme and authority of an absolute URL, cut off any query or fragment, percent-decode, and trim trailing slashes (but keep a bare "/"). Without that, "dir/" against "dir", or an absolute href against a relative one, would fail to match. The header comment at the top needs rewording to match.

`list` currently returns whatever the reader finished with, so an empty vector is possible. That is a hazard: an empty listing looks like a remote where everything was deleted. Every listing names at least the collection itself, so an empty result should throw AppError with the credential-free URL in the message.

For `list_tree`, the contract changes so that any request failure, a time-out included, gives nullopt, the same as a refused depth or an empty reply. The caller already knows how to list folder by folder, which is more robust than aborting the run. The implementation probably needs a catch around the exchange, and that still needs a look.

`get` should return the ETag from its reply when there is one, so the sync engine can remember the version it really brought down. Those callers have to change too. The test should hold a listing behind a proxy and let the other side upload a newer text in between. After the download, an edit should go up as a plain upload with no conflict copy. A reply that names only the collection, or nothing at all, is also worth covering.